The Falcon extras page ignores whether its exchanges with the device succeed. When reading the firmware version, reading the ADC, writing the DAC or reading the board temperature fails, the page still shows a value as though it were real: an empty version, an ADC count of 0, or a temperature of -999. Nothing records that the exchange failed. Every failed exchange on this page should be counted in the page's failure count, so a caller can tell values the device actually gave from values the page could not get.

Today each handler except OnReadTemp calls the protocol and throws away the bool it returns. This covers ReadPsocVersion in ReadFirmware, WritePsocDac in OnInitDialog and OnWriteDac, and ReadPsocAdc in ReadAdcOnce. The page then formats whatever sits in its local variables, so a failed read looks exactly like a good one. The page's base class now keeps a failed-exchange counter, and its Exchanged helper bumps that counter on a false result and passes the result through. Wrapping each call in it is the smallest fix. It leaves what the page displays untouched, and it does not force return types to change: ReadFirmware, OnInitDialog and ReadAdcOnce return nothing, so a message string would not fit them. OnWriteDac could return a message, but for now I only count the failure there and keep returning an empty string.

The temperature read needs more thought. OnReadTemp retries up to kTemperatureAttempts times and breaks on the first success. If I wrapped each attempt, a reading that succeeds on a later attempt would still add failures, and a board that never answers would add several. My view is that the retries together are one exchange. So I track whether any attempt read a value, stop the loop on success as before, and call Exchanged once afterwards. temperatureRetries is still decremented on each attempt, so its final value stays as it is now. On total failure, celsius stays at -999 and is still formatted into boardTemperature.

Tests with a fake protocol should pin down the following. A failing ADC read, version read or DAC write adds exactly one to FailedExchanges. A temperature read that fails every attempt adds exactly one. A temperature read that succeeds after earlier failures adds none. Successful exchanges leave the count unchanged.